A number in the settings file that is too large for a double, such as a long run of digits, is read as 0 today. It then looks like a valid, ordinary value. Such a number should be recognised as too large, keeping its sign, so the program can report it instead of quietly accepting a zero.

Right now fmt::val takes the longest numeric prefix, runs it through std::strtod, and turns any non-finite result into 0.0. That is a sensible default for most callers, and the existing test pins it down: "1e999" gives 0. The settings parser also uses fmt::val for its twenty numbers, though. So a field like "-999…9" collapses to 0 and can no longer be distinguished from a real zero. I don't want to change what val returns for every caller. Instead I'll split the parsing body into a new valUnbounded that returns strtod's raw result, which is HUGE_VAL or -HUGE_VAL on overflow. val then becomes a thin wrapper that keeps the isfinite check.

The settings parse loop switches to valUnbounded. Whatever reads the values after toFloat probably still needs a look, to check that an infinity is reported as too large rather than mishandled. The header comment should state the new contract. A test should check that " -" followed by 400 nines gives exactly -HUGE_VAL. The sign and the leading space matter here. The "1e999" → 0 case for val stays as it is.